A download writes into "<target>.part" and refuses to start if that name already exists. That has two bad effects. A ".part" left by a run that was killed blocks every later download of the same file until the user passes --force or deletes it by hand. Worse, --force deletes any ".part" outright, including one that another download is writing into at that moment. Wanted: a ".part" that no running download holds is quietly replaced, and one that a running download holds is never removed or taken over, even with --force.

Today PartFile creates its ".part" with O_CREAT | O_EXCL | O_NOFOLLOW, so anything already at that name fails with EEXIST. The download service compensates in two places. Its planning step counts any present ".part" as an existing file, which stops the run unless --force is given. SaveAsync then unlinks the ".part" unconditionally before constructing the PartFile. Nothing tells a file abandoned by a killed process from one that a live download is filling. So the first case needs manual cleanup, and the second can lose another run's data.

To tell the two apart, the file itself has to carry that state while a download runs. I want each PartFile to take an flock(LOCK_EX | LOCK_NB) right after creating the file and hold it until the file is renamed or removed. A killed process drops the lock with its descriptors, so a regular ".part" that can be locked is left behind by definition. A PID file or an age cutoff would guess. The lock reflects the fact directly and goes away by itself.

The check needs care. I lstat first and only open a regular file, with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device at that path is never opened. After taking the lock I confirm the path still names the inode I hold, with lstat against fstat, because the name may have been swapped between open and lock. When replacing, I unlink while still holding the lock, so a download starting meanwhile cannot lose its file. Then I retry the exclusive create. There is a narrow race: between my create and my flock, another run may take my fresh file for a leftover and remove it. If flock then reports EWOULDBLOCK, that run owns the removal, and I fail with EEXIST. On a file system without flock support, the lock call fails with some other error, and I keep the file unlocked rather than refuse.

The lock must also outlast every point where the name is still mine. The destructor should unlink before closing, and only if the path still names my descriptor. The fchmod failure path likewise unlinks before closing. MoveToTarget closes the descriptor to surface deferred write errors, so I duplicate it first with F_DUPFD_CLOEXEC. The copy keeps the lock across the rename and is closed once the rename succeeds.

Around this, the service's planning step should skip a ".part" that PartFile reports as left behind, exposed as a static LeftBehind. SaveAsync should unlink only a non-regular ".part", such as a link, and leave regular ones to the PartFile, so --force no longer deletes a held file. The header comment should describe the new contract. Separately, OutputTarget::Write should rethrow a write failure under the name the user gave, since the temporary file's name means nothing to them and is removed anyway.

Tests should cover three cases. A ".part" written beforehand, as a killed run would leave it, is replaced and the download succeeds with no ".part" remaining. While a stalled download holds its ".part", a second run stops with "A file exists already" and exit code 2, and with --force fails with "Cannot create '…': File exists" and exit code 1, leaving the held file alone. The existing --force test should put a symlink at the ".part" instead of a stale regular file, and check that the link is replaced, not followed.